Scanning a folder that holds a crafted or damaged RAR archive can take down the whole scan. When the RAR library crashes, hangs or tries to allocate absurd amounts of memory while reading a member, the process running the search goes down with it. A bad archive should cost only its own description and never the scan. The test suite should prove this with the known problem archives from the libarchive corpus.

For kArchiveRar, SearchArchiveInfo currently calls ExtractRarMembers straight away in the scanning process. Any crash or endless loop inside the RAR library therefore becomes our crash or our hang. The other file changes move that call into a forked child through RunInChildProcess, which has a time limit and a file size cap of kMaxArchiveDescription, and clear the candidates when the exit status is not zero. In this test file I want to pin that down. The corpus loop that follows already passes every archive, but with fixed names ("file_id.diz", "test.txt"). Those names probably never make the library decompress the dangerous members of these three probe files, which means the crash paths are never reached. So for each probe (the rar5 data_ready pointer leak, the rar5 bytes_remaining underflow and the rar newsub huge file) I list the real member names with libarchive itself, doing a header walk only with no data read.

The listing keeps at most 8 base names. Their basenames go into options.SearchDescription so that Look asks the library to extract exactly those members. If opening fails or there are no entries, I fall back to "file_id.diz". After each Look, ExpectTempEmpty checks that nothing is left in the temporary folder. The real assertion is that the test process is still alive. Because the test now calls libarchive directly, the archive.h and archive_entry.h headers are needed, and the test target probably needs a look to make sure it links against libarchive.